The show command prints the file path it was given, unfiltered, at the start of its error messages on standard error. A path with control characters or escape sequences can then drive the user's terminal. Paths in these messages should print as inert, readable text, the same way other CLI output is handled.

Today runShow writes the operand path straight to std::cerr when readImageFile fails. When TimetableImageDecoder::decode refuses the image, show likewise prefixes the decode error with the raw source string. Both strings come from the user's command line, or from a shell glob over names someone else chose. A file name with an ESC or a carriage return can then rewrite the terminal or hide the message. The other commands are getting shared helpers from printable_text.h: pack, the timetable input reporting and the usage-error path route their text through printable, and send routes its text through printableLines. I'll use the same helper here so every command escapes names one way, instead of hand-rolling a filter in this file.

Only the display changes. The raw path still goes to readImageFile and on to show, so the file is opened under its real name. I leave reasonText output and image.error() as they are in this file. Whether image.error() can echo the path probably needs a look. A test should pass a path that holds a control byte and assert that stderr holds no raw control byte, for both the read failure and the decode failure. It should also check that the exit code stays kExitRefused.